Several test sources no longer match the project's formatting style. Includes are not in sorted order, with program/appsettings.h placed ahead of the base/ headers. Enums are crammed onto one line, and many statements and data-row definitions run past the line width. Running the formatter over the tests therefore produces a noisy diff, which buries real changes in review. The test files should be brought in line with the formatter's output. Test behaviour must stay exactly as it is, so that later edits show only what actually changed.

In this file-write test, the include block lists "program/appsettings.h" before "base/bounds.h" and the other base/, checks/ and lists/ headers. That breaks the alphabetical grouping the rest of the block follows. The Kind and Fault enums each sit on a single line. The writeListFile and exportPageFiles calls inside write() pack the large/small ternary onto the same line as their first argument, which pushes them past the width limit. The other test sources have the same problems: misordered program/ and project/ includes, long QCOMPARE lines, and long QTest::newRow chains. Hand-written code simply drifted from the formatter's rules.

I want to run the formatter over the tests and take its output as is, rather than tweak lines by hand. That way a second run is a no-op, which is the whole point. One result looks odd: the zero-initialised "struct stat before {}" and "struct stat after {}" get split so that the braces and semicolon land on the next line. The formatter seems to read these as struct definitions. I could rewrite them as "= {}" to dodge that. But that is a source change beyond formatting, so I'll accept the formatter's layout. Value-initialisation stays the same, so the lstat comparisons of st_mode and st_ino are unaffected.

Reordering includes is only harmless if each header compiles on its own. Moving appsettings.h after lists/listfile.h, and inifile.h ahead of the session/ headers in another test, could expose a hidden dependency. If that happens, the fix belongs in the header, not in the include order. The enum split, the argument wrapping and the trailing-comment spacing do not change any tokens, and the string literals and expected values stay the same.

Nothing outside the tests should need to change, though the formatter configuration itself probably needs a look to confirm it is what the tests get formatted against. For verification, every test must still build and pass with identical data rows, since wrapping the newRow chains must not drop or reorder a column. A formatter check over the test directory should then report no further changes.